Converting a question bank can silently produce files that do not read back as the same questions. Aiken accepts a question with no text, or one whose text begins with "Answer:". GIFT and Moodle XML accept a question with only one choice. Moodle XML writes U+FFFE/U+FFFF, which make the file fail to load, and can cut a question's name in the middle of a character. An Aiken text that starts with a byte-order mark loses it on reading. Conversions should refuse what a format cannot hold, with a clear message and no output, and otherwise write files that read back faithfully.

Today the writers trust their input. writeAiken refuses only a question with more than kLetters choices. writeGift and writeMoodleXml do not even take an error string, so they cannot refuse anything. convertBank passes conversion.error to the write step and counts questions as converted only when that error stays empty. The refusal path already exists for Aiken. The other writers just never use it.

The failures differ by format. Aiken has no escapes, so the first line of a question must read as its text. An empty text breaks that. A text matching the key-line pattern breaks it too, because it would be read back as the ANSWER: line. I'll move these checks, together with the existing choice-count check, into one helper that returns a reason or nothing. writeAiken then loops by index so the message can name the question by number, as in "formatul Aiken cere un text pentru intrebarea 2". GIFT and Moodle XML cannot hold a question with a single choice; on reading, it would probably come back as another kind of question. Both writers gain a QString& error and call tooFewChoices with their format name. That keeps the wording shared: "formatul GIFT cere cel putin doua variante; intrebarea 1 are una". Each writer returns empty bytes on refusal, so nothing partial leaks out.

Some things are better written in a near form than refused. XML cannot carry U+FFFE or U+FFFF even as character references, so the file would not load. I'll replace them with the replacement character in the question text and in every answer before writing. That copy of the choices feeds writeQuestion and therefore the name as well. The name is cut to kNameLength from the plain text. If that cut falls between a high and a low surrogate, the lone half garbles the output. So when the last kept unit is a high surrogate, I'll keep one fewer. Replacing the whole pair with a placeholder would be an alternative, but the name is only a label, so the shorter name is fine.

The Aiken reader drops a leading byte-order mark as the encoding's. If the first question's text itself starts with U+FEFF, it is lost. Refusing that would be heavy-handed. Writing a second mark in front lets the reader drop one and keep the text's own.

The dispatch functions parse and write are renamed readBank and writeBank and declared in the header, which now includes bank.h for ParsedBank and rec_grila. The header comment notes that writeBank expects a set padded to one answer count. The switch in writeBank passes the error to GIFT and Moodle XML as well. The GIFT header and any other callers of writeGift and writeMoodleXml need a look for the new signature.

The tests should pin down each case. For the near-form cases, a round-trip through the format and back to Standard should give the expected bytes: noncharacters come back as U+FFFD in Moodle XML, and a text starting with a byte-order mark survives Aiken unchanged. The name test builds 79 x's followed by an emoji. That probably puts the cut right on the surrogate pair. It reads the name element back with QXmlStreamReader and expects only the x's. For refusals, a data-driven test covers empty Aiken text, an "Answer:" text, and single-choice GIFT and Moodle XML. It compares the exact error string and checks that the output is empty. One Moodle XML row has a good first question before the bad one, so the refusal cannot depend on the bad question coming first.